The data generator writes empty preset lists into the installed data folder, so a fresh install starts with no presets at all for any frame family. Users then have to build every frame from scratch before they see what the catalog can do. The generator should ship a few ready-made starter presets per frame family, written as deterministically as everything else it produces.

Right now Run writes the textures, stops early when --only is given, and then calls WriteInstalledFiles(o.data), which puts in the settings files and, going by the header comment, the empty preset lists. After that it writes the help and, with --docs, the framed examples. Nothing in this flow gives a family any preset content. I want a separate step that writes starter presets into the data folder right after the installed files. I'd rather not fold it into WriteInstalledFiles, because the presets probably refer to catalog pictures and so depend on the full catalog having been written. Whether it overwrites the empty lists or writes beside them still needs checking against that function.

That dependency settles the edge cases. --only already returns before this point, so it is covered. --quick writes only the first picture of each catalog folder, so presets built then could point at tiles that don't exist. I skip the step under --quick and say so in the header comment, next to the note that the help loses its pictures. The new code goes in a starter_presets module so the main file stays a thin driver. A test should check that a full run writes presets for each family and that every reference in them resolves to a file that exists. It should also confirm that two runs give byte-identical output and that --quick writes no presets.